Writes that the socket takes in full at once log differently from writes that go through the I/O thread. They emit a single "written at once" line, with no "write request" line and no "write complete" line. Anyone reading stream traces, or any tool or test that pairs a request with its completion, loses the immediate-send writes. Every write should log the same request and completion lines whichever path it takes. Immediate sending should still complete the caller's handler by posting, as it does now.

Today WriteAsync first checks for a pending write. It then calls SendNow from the calling thread. If that call sends every byte, it logs "written at once", posts the handler straight away and returns. That happens before any WriteContext exists and before the "write request" line is logged. Only the partial-send path builds the context, stores it in pendingWrite_, and logs "write request" with an extra "sent at once" field. Traces of the two paths therefore look different, and the fast path never records a completion.

I plan to build the WriteContext and log "write request (size: …)" before trying SendNow, so both paths begin the same way. On a full send, I log a "write complete" line with the error text, count and fulfilled fields. That is probably the format the strand-side completion uses, but I still need to check the wording against it. I then mark the context fulfilled and post the handler taken from the context. Setting fulfilled keeps the context's state consistent with a completed operation, even though it is never stored in pendingWrite_. I drop the "sent at once" field from the request line. I considered just adding a second log call to the old fast path. But holding the handler in the context keeps one owner for it and matches how the asynchronous path finishes. The cost is one allocation on the fast path, which I accept.

Edge cases to keep in mind: with a count of zero, SendNow is skipped, sentNow equals count, and the fast path runs. A partial send must still leave pendingWrite_ set and continue from the offset. A test should check three things. A small write yields exactly one request line and one completion line. Its handler runs through the posted path with the full count. A write that fills the buffer still completes asynchronously.